Today the library writes its console lines straight to stderr. If a host app's stderr is a pipe whose reader has gone away, the write raises SIGPIPE, and by default that kills the host process. If the pipe is full and nobody drains it, our logging thread, which may be the caller's own thread or the network thread, blocks indefinitely. Logging must never hang or kill the host. Hosts also need a public way to take our lines themselves instead of having them go to stderr. The Quillstone::setLogHandler entry point is the way to do that.

The stderr log builds one line per message and hands it to a single write(2) in an EINTR loop. The line carries a timestamp, the executable name, and pid:tid. The single write is what keeps lines from different threads from interleaving, and I want to keep that property. Everything else about the write is unguarded. A pipe whose reader has closed delivers SIGPIPE to the writing thread, and a host that never touched that disposition is terminated by it. A pipe that is full makes write block. A long message can also exceed PIPE_BUF, and then the kernel may take the line in pieces, which breaks the one-line-per-write guarantee anyway.

For the blocking problem I don't want to flip O_NONBLOCK on STDERR_FILENO. That flag lives on the open file description, so the host and any child that shares it would see it too. Instead I poll for POLLOUT with a bound of kFullPipeWait, 50 ms. Once a wait has run out, the stderrStalled flag makes later lines poll with zero timeout until one gets through. That way a stuck reader costs one short wait, not 50 ms per line.

Poll leaves a race: another writer can fill the pipe between the poll and my write. So where the kernel offers a per-call non-blocking write, I use it. For sockets that is send with MSG_DONTWAIT | MSG_NOSIGNAL. For FIFOs it is pwritev2 with RWF_NOWAIT. Older kernels answer that with EOPNOTSUPP, EINVAL or ENOSYS. When I see one of those I fall back to plain write and clear pipesTakeNoWait so I don't keep retrying. Regular files and terminals just get plain write. To make a pipe accept the whole line atomically, I cut the line to PIPE_BUF−1 bytes before adding the newline. The cut backs up to a UTF-8 lead byte so no character is split, since messages can contain CJK text.

For SIGPIPE I don't change the process disposition, because that belongs to the host. I block SIGPIPE in this thread's mask around the write. If the write fails with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, then restore the old mask. One edge case: a SIGPIPE that was already pending before the write belongs to the host. I record it with sigpending first and leave it alone in that case, so I never swallow someone else's signal. sigtimedwait itself can return EINTR and needs a retry loop.

The handler part splits the class. ConsoleLog::write first asks passToLogHandler and falls back to stderr only if no handler took the line. writeToStderr becomes a namespace-level function, probably so other code can reach stderr directly. The handler registry and its guarantees live in a separate log_handler header. The guarantees are that a replaced handler runs nowhere once setLogHandler returns, and that an empty handler restores stderr; that file still needs writing and checking. Quillstone::setLogHandler forwards to it. Delivery gets a LogCoalescer, so a server that is down yields one line and then a count instead of one line per report. Its existing tests change expectations to match.

Tests should pin down the following. Writing into a pipe whose reader is closed leaves the process alive with no SIGPIPE pending afterward, while a SIGPIPE pending beforehand is still pending. Writing into a full pipe returns within roughly the bound, and a second line returns without waiting. An over-long line arrives whole, ends in a newline, and contains no broken UTF-8. A set handler receives the line text and stderr gets nothing. Clearing the handler brings stderr back.